The client's central state object has no place for per-hand play data or for computer-player state. Message handlers for hand set-up, hand start, the wild tile, melds and action prompts need somewhere to record what they receive. Give the client state a home for both kinds of data so that these handlers have something to work with.

Today the client class keeps its subsystem state as plain members: scheduler, connection, table, sound, resource ids, window and a few more. Each member's type comes from a header included at the top of the file. Table-level data such as WildTile, the walls and the player count lives in TableState. I am extending TableState with the wild indicator, the dealer bit and the two dice totals. State for the play in progress and for computer seats has no home yet. The handlers I am stubbing out for hand set-up, hand start, wild tile, meld made, clear hand marks and action prompt will need it once they are filled in.

I could keep piling everything into TableState. But tracking melds and action prompts is a separate concern from the table layout, and so is computer-player bookkeeping. So I am adding PlayState play and ComputerState computer as members next to table, pulling their types in from play/PlayState.h and computer/ComputerState.h. Those headers need to exist and compile on their own. Any code that copies or resets the client state probably needs a check to confirm it covers the new members. A test should confirm that a fresh client starts with these members in their default state.